Three debugger behaviours in the assembler IDE are wrong or unreliable. First, the run commands (Run, Trace, Step, Run ignoring breakpoints) should do nothing before any build or after a failed build. Instead of running stale or absent code, they should leave the machine untouched and tell the student to build first. Second, the execution line should appear only in the program's own source file. If that file was closed, stepping should reopen it. Third, while the program waits for a key, the window should show the waiting INT 21h line. A key typed in the editor should go to the program and not into the text.

The debugging tests already drive a session program through apDebug, arTrace, arSetIP and arRunToCursor, and they check the line, CPU registers and the active editor. None of them covers what a student actually runs into. They press F7 before building, or after a typo broke the build. They switch to another file mid-session. They type an answer while the program waits on INT 21h. Each case needs its own test, and the code behind the run commands and the key routing will probably need work for the tests to pass.

For the first case, I snapshot EIP and fire every run command in turn. Each must leave EIP unchanged and IsRunning false. The sHint label must read "请先编译并调试（Ctrl+F9）", because that message is what the student acts on. A failed build is the harder edge. A good build and one trace put us on line 8. Then "MOV DS, AX" becomes "MOVE DS, AX" and the rebuild fails. At that point the old machine state must not stay runnable, and the execution line must be cleared to -1 rather than left on the stale line. The fix is probably to drop the loaded program whenever a build fails, not to guard each command on its own.

For the second case, notes.asm comes to the front after debugging starts. Tracing must bring the program's editor back to the front with line 8 marked. The other editor's Debugger().ExecutionLine must stay -1. After the program's editor is closed, another trace must reopen the file by its caption and mark line 9, and the notes file must still show nothing. This pins down that the mark follows the program's source path and not whichever editor happens to be active. The short qWait lets the close finish before the next trace.

For the third case, arSetIP to line 11 and then run-to-cursor at line 13 makes the program block on its key read. A Later callback records the line while it waits, which must be 12, the INT 21h line. The callback then focuses the memo and clicks 'q'. That key must end up in AL and must not be inserted into the memo text. Once the run finishes, the memo must be editable again, so whatever locks the editor during the run has to release it.